The audio subsystem does not always get all its references back. If the audio device is prepared twice before an open, SDL audio stays initialised after every device has closed. A device can also close and quit the subsystem on the caller's thread while a background start is still running. Both happen in ordinary use. I want every open, whether prepared ahead or not, to leave no audio subsystem behind once its device closes, even when prepares, opens and closes interleave. A closing device should never race a start or quit.

Today `Prepare` joins any earlier background thread and then always starts a new one that calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and sets `prepared_`. When a prepared start has not been taken yet, a second `Prepare` takes a second reference. The next `Settle` hands on only one of them, so one is never quit. The fix is to return early when `prepared_` is already set after the join. A start that is ready and not yet taken is kept rather than doubled. This check is enough because the thread writes `prepared_` before `Join` returns.

The second problem is in `SdlAudioDevice`'s destructor. It calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` directly, without the mutex and without waiting for the background thread. A `Prepare` issued while a device is still open can therefore be initialising on another thread while the device quits. I am moving the close and the quit into the subsystem object, under its lock and after `Join`, so work already under way finishes first. The quit stays synchronous here; it does not go through `Release`'s separate thread, because the device has to be gone when the destructor returns.

Moving the close into the subsystem means the device's destructor now depends on the subsystem object still being alive. The sound engine probably keeps its device in a function-local static. A function-local subsystem might then be destroyed before that device. A namespace-scope object is built before such statics and so outlives them, which is why I am moving it out of the function.

The test should prepare twice, open, prepare again, close, reopen with and without a prepare, and close. It then checks that `SDL_WasInit(SDL_INIT_AUDIO)` is zero, using the dummy driver.